The terminal record's fields and some dialog members still carry Hungarian-style prefixes such as m_strName, m_strIP, m_strMacAdr and m_pProgressNotice. The rest of the code uses plain names. The names should be made consistent, with no change in behaviour, so the terminal data and the firmware-download dialog read the same way as everything around them.

In the firmware download dialog, the constructor builds m_pProgressNotice. It then hands *m_pProgressNotice to the DialogWorker. Notice() returns that same member. OnInitDialog fills destinationList from each entry's record.m_strName. The type prefixes add nothing: std::unique_ptr and std::string already say what these are. They also clash with the unprefixed members next to them, like m_ui, m_worker and m_folderPicker. So I'm renaming the member to m_progressNotice, and the TerminalRecord fields to m_name, m_ip, m_macAdr, m_version and so on.

I'm keeping the m_ prefix and the odd existing casing such as m_macAdr and m_platForm, so this stays a pure prefix drop and not a wider rename. The member still sits before m_worker in the header, so the initializer order and the worker-is-declared-last comment still hold. Every reader of the record fields has to change together: the upload and terminal-info dialogs, the CLI column export and download-config command, the firmware-target matching, and tests that use designated initializers. Any use I miss fails to compile, so a clean build across everything is the real check. The existing tests should pass unchanged in meaning.